Printing a key set to a PDF file is unreliable. When the PDF cannot be written, for example because the folder is read-only, Print still reports success and the user is never told. An existing file at that name can be wrecked by a run that fails partway. If the target is a symbolic link, the link is written through silently. The print dialog and the command-line print mode also give the page different margins.

A PDF file should be written whole or not at all, and any old file should stay as it was until the new one is complete. A symbolic link in the file's place should be refused. A failure should come with a reason the user can read. Both ways of printing should produce sheets with the same margin.

Today KeySetPrinter::Print takes a QPrinter, works out the page range, begins a QPainter on the printer and paints each page. It returns false only when there is nothing to print, when painter.begin fails, or when newPage fails. Any PDF the printer makes is written through Qt's PDF engine straight to the output file name. Qt's PDF engine neither reports a failed write nor spares the old file, so a write to an unwritable place looks like success. The old file can also be truncated before anything fails. The dialog path, PrintOrSay, can only show the generic IDS_PRINT_FAILED, and the shell print mode only says "could not be printed on" the target.

For PDF output with a file name, I will render into memory and then hand the bytes to the project's atomic writer. That way the old file is replaced in one step, or not touched at all. The rendering happens in a QPdfWriter over a QBuffer, and WriteFileAtomically then writes the buffer's bytes. To do this I split the painting loop into PrintPages, which takes a QPagedPaintDevice so it can serve both the QPrinter and the QPdfWriter. Print keeps the range logic and sends PDF output to a new PrintPdfFile. The writer copies the printer's resolution, page layout, doc name and creator, so the output matches what the printer would have made. Another option is to let Qt write the file and then check it afterwards. That cannot undo damage to an old file, and it cannot reliably tell a partial write from a good one.

A symbolic link at the path is refused with its own message. For the final write I pass LinkPolicy::kReplace, so the atomic writer never writes through a link. This needs the writer to gain a link policy, whose default stays as following links for existing callers. Print gains an optional QString* pError carrying the reason, and it stays empty for the old kinds of failure. PrintOrSay then picks a message: IDS_PRINT_FAILED when the reason is empty, otherwise a new IDS_PDF_FAILED formatted with the reason. It shows that with a stop icon. The shell print mode prefixes the file name to the reason when there is one. The new resource string still needs to be added next to 240 and 241.

The margins come apart because only the shell path set 12.7 mm margins, and only on PDF output. I move that figure to a shared kSheetMarginMm and add SetSheetMargins. The shell mode calls it after setting landscape, because choosing the printer may reset the page. The application's shared QPrinter starts out with the same margins, so the dialog and Print Setup begin from it. The constant's declaration also needs a place in the header.

There are some edge cases. When the page range is empty, Print still returns false before any file is touched. When painting into the writer fails, the message says the pages could not be drawn, and nothing is written. The QPdfWriter is scoped so that it finishes its output before the buffer is read. An empty output file name keeps the plain printer path.

Tests should pin down several things. A PDF printed from the dialog and one from the command line keep the same smallest distance from text to the paper's edge. A failed write leaves an existing file's bytes unchanged and returns a reason. A symbolic link at the path is refused and the file it points to stays the same. A read-only location produces an error instead of a silent success.